The pairwise walk over fuzzy sets runs slower than it should. Its tolerance comparison, called at every step, cannot be inlined into callers outside its own source file. It should be as cheap as the check it wraps, and the results, including NaN handling and inclusive bounds, must stay exactly the same.

Today `FloatEquals` is declared in the fuzzy set header and defined out of line in the walk's source file. Its whole body is a single call to `WithinPositionTolerance`. That is already an inline function in the membership tolerance header, but every caller in another translation unit still pays for a real call, probably unless link-time optimisation steps in. I'm also adding a cheap fast path to `WithinPositionTolerance` itself, and that only pays off if callers can see through `FloatEquals`.

I'll keep the name rather than rewrite callers to use `WithinPositionTolerance` directly. It is a documented unit routine, and callers and tests probably rely on it. So I'll make it inline in the header and include the tolerance header there. The out-of-line definition has to go, or the function is defined twice. I still need to check that the tolerance header does not in turn pull in this header. Behaviour stays the same: false for NaN, inclusive bounds. Tests should pin down differences exactly at 0.0001, just past it, well inside it, and with NaN.